Across the application, database errors in best-effort paths are caught and thrown away without a trace. Examples are cancelling a pending edit, re-adding tags, and applying a letter range after a failed search. When something misbehaves later, nobody can tell these failures happened. Each swallowed error should leave a record saying where it happened and what it was, while the user-facing behaviour stays the same.

In the find engine, three places catch a DbError anonymously with an empty handler. The first is the tag restorer that re-adds each saved tag in a loop. The second is notFoundHook applying the remembered letter range. The third is markAll cancelling the table after a failure. Other files follow the same pattern around cancel, close, applySortIndex and field reads. Swallowing is the right choice in all of them: these are cleanup or fallback steps, and the code goes on regardless. The problem is that the error object is simply discarded, so nothing records it.

I don't want to rethrow, or prompt the user at each site. That would change behaviour in paths that are deliberately quiet. Instead I'll route each handler through one shared helper in the app layer, app::ignoreError, passing Q_FUNC_INFO and the caught error so the record names the function. Each handler needs the exception bound to a name, and each file needs the new header. In the tag loop, a failing tag must still not stop the rest from being re-added. A test should check that ignored errors get recorded with their origin and that control flow is unchanged.